The graph's tips are kept in two places. The layout panel writes the number labels' tips onto the widgets after every redraw, while the view's look carries the rest. As a result, a screen reader never hears a number label's tip, and stale per-bar tips from an earlier scan can hide the counts. The tips should come from the view, so a zeroed or finished scan shows current values.

Right now `showView` hands the look to the graph's `showLook` and then calls `m_layout->refreshNumberTips()`. That call probably patches tool tips onto the label and cell widgets directly, which is why this file still includes the `BarCell` header. The graph is gaining its own number-tip pattern, made when it is asked for and exposed as the label's accessible description, and bars can carry their own tip in the look. So the extra refresh step becomes redundant and should go, along with the include. The graph no longer needs `BarCell` here either.

Once bars carry their own tips, a tip set for a bar during an earlier layout would win over the tip source, because a cell only asks the source when it has no tip of its own. So wherever I install a new tip source, I first call `m_session.view().clearTips()`. That covers two places: the zero branch of `askRangeChange`, and `endSequence`, where each bar's tip becomes its final count. `clearTips` still needs a look, and I want to confirm it clears only the per-bar tips. Tests should check three things. After a scan ends, a cell's tool tip falls back to its count. A zeroed range shows "0". A number label's accessible description is the look's pattern filled in for that label.